The record-options dialog builds its own modal setup, title, object names as raw numeric strings, a language-dependent Return button and layout. Other setup pages are being moved onto a shared page foundation. This dialog should join them, so that behaviour and control naming stay consistent in one place.

Today RecordOptionsDialog derives directly from QDialog. It calls setModal itself and tags each widget with a literal id such as "1135", "1131" or "1138". It works out the English flag from app.config.effectiveLanguage. It creates and wires a ReturnButton with hard-coded "Return"/"返回" labels and lays everything out by hand. AdvancedPage already moves onto Page, with Named control ids, Strings() and an overridable PressReturn. I make this dialog derive from Page too, passing app.strings and the language flag to its constructor. PressReturn becomes an override, and AddReturnButton replaces the hand-built button. Copying the boilerplate again would keep the literal ids and labels duplicated.

The header comment should name the controls by RecordOptionsControl and Return by command::kReturn rather than the old numbers. The constructor switches to StringId and Named. The Esc and close behaviour now comes from Page, so I still need to check that Esc and close leave the options as they were. A test should find each control by its RecordOptionsControl name. It should confirm that Return stores the values and Esc does not, and that the locking still holds during a recording and for non-raw data.